Two problems in the system commands. Hexadecimal text given to `set` for an integer variable must read the digits A–F in either case correctly. Characters just outside the digit ranges, such as '@' or 'G', must not count as digits. Separately, if a damaged settings file is put back after its text has already been kept aside, saving must simply overwrite it. It must not pile up further copies or keep the damaged file in place.

The existing hex cases only cover "0x1F", "0xZ1" and "0xFFFFFFFF", so the letter digits are barely exercised. I suspect the digit conversion checks the letter ranges with the wrong bounds or handles only one case. "0xA9" should give 169 and "0xaf" should give 175. "0xZ@G1" should still come out as 1, with '@' and 'G' as the characters directly outside 'A'–'F'. I'll make the hex reader test each range exactly, upper and lower case alike, and leave the decimal saturation rules and their cases as they are.

For settings, a settings file that did not run whole is currently kept aside once, with a log line, before the save writes over it. When the same damaged text comes back, the keep-aside step probably treats it as new and either writes a ".unreadable.2" copy or stops the save. The kept-aside copy should be matched against the incoming text. If they are identical, the save goes straight ahead and overwrites the settings file. The extended test puts the damaged text back, runs "settings", and saves. It then checks that the file no longer equals the damaged text and that no ".unreadable.2" exists.